The test game builder always gives every league club exactly 25 players, so nothing exercises code that has to cope with clubs whose squads are smaller or differ in size. I want an optional way to build a game where squads vary between 20 and 25 players. Every squad, short or full, should still have players in every position and a sensible starting lineup of eleven. Today, cutting a squad short would drop whole positions, and the lineup flags are scattered across the squad. The default build should still produce full 25-player squads.

Right now `SquadPosition` hands out positions in contiguous blocks. Slots 0–2 are goalkeepers, 3–7 full backs, 8–12 centre backs, 13–19 midfielders and 20–24 forwards. `Build` always loops slot from 0 to 25 for each club. If I just stop that loop early at 20, every forward disappears, and at 21–24 the forwards are badly thinned. `AddPlayer` also sets `LineupStatus` to slot % 2, which marks every odd slot. That is 12 players in a full squad, and it would be fewer and unevenly spread in a short one, so a club has no clean starting eleven.

I'll replace the block rule with a fixed 25-entry table of interleaved positions. It keeps the full-squad totals of 3, 5, 5, 7 and 5, but any prefix of 20 or more still covers all five positions; the first 20 give 2, 4, 4, 6 and 4. Shuffling the squad or picking by position count would also work, but a static table stays deterministic and needs no extra random draws. That matters because extra draws would shift every later value from `Random` for a given seed. The lineup flag becomes slot < 11, so exactly the first eleven start whatever the squad size. A `mixedSquads` parameter, defaulting to false, gives club c 20 + c % 6 players, which spreads the sizes 20 through 25 over consecutive clubs.

The default still builds 25 per club, but positions and lineup flags change for every build. `Trait1` depends on position, so goalkeepers now sit at slots 0, 10 and 20. Existing tests that assume particular slots hold particular positions, or count starters, probably need a look. A test should build with mixed squads and check each club's player count, that every position is present, and that exactly eleven players are in the lineup. It should also check the 3/5/5/7/5 totals for full squads.